The isolated helper process is supposed to reach nothing but the files it is handed and its two channels, yet today it can still ask about arbitrary paths, keeps the parent's standard error (and whatever sits between the standard streams and its channels), and may map a file it holds as shared and writable. The allowed calls should match the stated contract: read, privately map and close given files, write answers, and use memory. Separately, a caller should be able to give a single request less time than the configured request limit, but never more.

Right now the child keeps its two channels by duplicating them onto childRequests and childAnswers. It closes everything above childAnswers, then closes only STDIN_FILENO and STDOUT_FILENO. Standard error stays open, and so does any descriptor between it and childRequests. Under a terminal that descriptor is usually readable as well as writable, so the child can read from the parent's terminal, which breaks the promise that nothing of the parent's stays reachable. The filter also allows newfstatat, allows fcntl with F_GETFL, and allows mmap with any flags as long as PROT_EXEC is clear. A shared writable mapping of a file the child holds writes straight through to that file, and that goes beyond "reading the files it is given".

For the descriptors, I'll close the whole range from STDIN_FILENO up to childRequests - 1 in one close_range call, next to the existing one above childAnswers. That only works if childRequests sits above the standard streams, which it probably does. I need to confirm that before relying on it, because a range whose end falls below its start would fail and leave the streams open. The copies from dup are handled either way: if they landed low, this call closes them, and if they landed high, the other one does.

newfstatat can't be kept with an argument condition. A seccomp filter compares the pointer to the path, not the text it points to, so an empty path used with AT_EMPTY_PATH looks the same as "/etc/shadow". So it goes, and fstat, which takes only a descriptor, stays. The F_GETFL allowance existed only because stdio asks for the open flags before its first read. The image helper is moving to lseek for the size, a private read-only mmap and ilLoadL, so stdio no longer touches the file and that rule can go too. I have to check that no other work run under this filter still uses fdopen, since such work would now be killed.

For mmap I'll add a second condition: the arguments must have MAP_SHARED masked to zero. A masked comparison also catches MAP_SHARED_VALIDATE, which contains that bit. malloc's anonymous private mappings and the helper's MAP_PRIVATE file mapping still pass. I'll leave mprotect as it is: with no shared mapping of a file, making a private page writable can't reach the file.

The timing change is small. awaitAnswer() now forwards to a new awaitAnswer(int milliseconds), which sets the deadline to now plus the smaller of the argument and requestMilliseconds. A caller can therefore shorten one wait but can't stretch it past the limits. A zero or negative value gives a deadline that has already passed. That probably reads as no time left, but remainingMilliseconds and read still need a look to be sure. The header comment gains the overload's description and should say "stream socket" instead of "pipe".

The tests should cover each removed path on its own, and each probe child should answer with whatever it obtained, so a call that gets through shows up as an answer instead of silence. One probe calls newfstatat on "/etc/shadow" directly through syscall. One rewinds standard error and sends it back. Two map something MAP_SHARED with PROT_WRITE: one maps standard error, the other maps a file it was given. While these run, the test's standard error should be swapped for a read-write file containing "hello", restored afterwards, so that an open standard error would actually be readable. For each probe, the parent should get no answer, and no child should be left behind.